When the program runs from an installation whose folder it cannot write, the source dialog still opens the first time in the program's own folder, for example /usr/bin. No user keeps a disc or its files there, so every new user has to browse away before doing anything. Settings, cache and data already move to the user's folders in that case. The dialog's first folder should move too: the user's own folder, Documents or home, when installed, and the program's folder when run portable. A folder saved in the settings should still win.

Today `defaultSettings` takes the program's folder and sets `lastSourceFolder` to it. `prepareProgramStartup` passes `startup.shell.programFolder`, so every layout starts the source dialog there. `programFilesFor` already separates the two layouts. The portable layout keeps everything in the program's folder. The installed layout takes settings, cache and data from `InstalledFolders`. Nothing in `ProgramFiles` says where a dialog should start, so the installed layout has no way to pick a different first folder.

I put the start folder into the layout decision instead of guessing it later from the shell. `ProgramFiles` gains a start folder. It is the program's folder when portable, and the user's documents folder, with a trailing separator, when installed. `InstalledFolders` gains a `documents` entry, and `locateProgramFiles` fills it from a user-documents lookup. That lookup still needs writing or checking per platform, since "Documents, home" may mean different things on different systems. I could have had `defaultSettings` ask for the documents folder itself. That would hide a platform call inside settings code and make the rule hard to test. Passing the folder in keeps `programFilesFor` a pure function.

Edge cases matter here. If the documents folder comes back empty, the installed layout should fall back to the program's folder rather than an empty path. The read-only-with-no-user-folders case, `programFilesFor(..., false, {})`, stays portable and so keeps the program's folder. The shell also needs the value: `ShellState` gets a start folder, plus an accessor that falls back to `programFolder` when it is empty. Then older construction paths that never set it still behave as before. `prepareProgramStartup` copies the field across and passes the accessor's result to `defaultSettings`. `loadSettings` still lets a saved folder override the default. `defaultSettings`'s parameter and comment get renamed to match.

The tests pin down three things. The portable `ProgramFiles` gets the program's folder as its start folder. The installed one gets the documents folder plus a separator; the test fixture gives a "home" folder without one, which checks that the separator gets added. And in an installed run, the first startup's `lastSourceFolder` equals the files' start folder, not the program's.